Writing a job's output should always replace any old file of that name in one step and never leave neither file behind. The job's rename and the importer's delete-then-rename each handle this differently. Both should share one replacement behaviour that holds on every platform.

Today `JobFiles::publish` calls `std::rename` on the partial file and, on failure, throws a `platform::RunError` with `kFileAccess` and the `strerror` text. Whether `std::rename` overwrites an existing target depends on the platform; on Windows it probably refuses, so a rerun into an existing output could fail. The importer's `writeAndPublish` does something else: it removes the destination and then renames, which leaves a moment with no file at all. That breaks the promise in the comment above `publish`.

I want one `platform::publishFile(partial, outputName)` that both callers use, so the replacement rule lives in one place. `publish` then becomes a single call. `partial.clear()` still runs only after success, so a failed publish leaves the partial in place for `discard()`. The importer catches `RunError` and reads `description()`, so the helper has to throw `RunError` and carry a useful description. A test should check that publishing over an existing file replaces its contents, and that a failed publish keeps the old file and throws.